Each time step of the zero-inertia stepper makes three separate passes over the wet stretch. One finishes the tridiagonal solve and moves the face fluxes on. The next keeps each cell from giving more water than it holds. The last moves each cell's water and takes in what its ground absorbs. The back substitution is a chain of dependent divisions, so most of its time is spent waiting, and the later passes walk the same arrays again. I want the step to cost less per call while giving exactly the same areas, applied volume and runoff as today.

Right now `solveChanges` does the forward elimination and then the back substitution. As each change is found, the back substitution moves face `i + 1` on to the middle of the step, and it corrects `flux_[n_]` with `endRate_` after the loop. Then `limitOutflows` walks `first_..last_` and scales each cell's outgoing fluxes. Then `moveWater` walks the stretch again, updates each area, calls `takeIn`, and adds to `s_.applied` and `s_.runoff`. The elimination already hides its divisions behind the infiltration work for cells wetted before the step. The back substitution hides nothing: each `change_[i]` waits on a division that needs `change_[i + 1]`.

My plan is to keep the elimination as it is and run the limiting and the moving inside the back-substitution loop, trailing behind it as it climbs the stretch. Their arithmetic doesn't depend on the next division, so it fills the wait. The data is also still fresh in cache, so the extra passes go away. Unrolling or vectorising the separate loops would still leave the substitution's latency exposed, so fusing them is the better fit.

What makes this safe is the order in which values become final. Limiting a cell needs both of its faces moved on. When `change_[i]` is known, face `i + 1` is final, and face `i + 2` was finished one iteration earlier, so cell `i + 1` can be limited right then. For the last cell, face `last_ + 1` must be final before the loop starts, so the `endRate_` correction moves ahead of the loop. It stays guarded by `last_ + 1 == n_`, because a stretch short of the end has no flux there to move on. Moving a cell's water needs its faces limited, and a face is scaled only by the cell it flows out of. That means cells `i + 1`, `i + 2` and `i + 3` must all be limited, which holds when cell `i + 2` is moved at iteration `i`, guarded by `i + 2 <= last_`. After the loop, I limit `first_`, then move `first_ + 1` if it lies inside the stretch, then `first_`. The totals for applied volume and runoff are added at the end of that.

The order of limiting changes is only safe because it doesn't matter. Cell `i` scales only a positive `flux_[i + 1]` or a negative `flux_[i]`, and it measures only what it gives. So no face is scaled by two cells, and no cell's limit reads a value another cell changes. I'll rewrite the comment to say the cells may be limited in any order. Moving cell `i + 2` changes only `s_.area[i + 2]`, which no later limit reads, since each limit reads only its own cell's area. `takeIn` probably uses what the elimination stored per cell, and that is all finished before the substitution starts, but I still need to check that it touches nothing from neighbouring cells. Inside the move I'll write `dt / dx_ * (...)`, which evaluates the same way as the old `rate` factor.

The edge cases are short stretches. When `first_ == last_` the loop body never runs, and the tail limits and moves the single cell. When the stretch has two cells, the loop runs once: it limits `last_`, and it skips the in-loop move because `first_ + 2 > last_`. The tail then handles both cells. `step` will call the two new pieces in place of the three old ones, and the declarations change to match.

A test should check that the results match the current code bit for bit: areas, wetting times, `applied` and `runoff` over many steps. It should cover stretches of length one, two and longer, a stretch that reaches `n_` and one that stops short of it, and cases where outflow limiting actually triggers, in both directions of flow.